The flat-pin-versus-Norv-pin check spends time on memory allocation in its hot loops. For every flat net it builds two fresh pin lists. For every flat pin it builds a fresh list of Norv pins, and the two index vectors in the pin comparison grow one element at a time. On large designs with many nets and pins this churn adds up. The check should produce exactly the same findings, in the same order, as today, while doing far less repeated allocation, so that it runs faster on big configurations.

Right now `runTest` declares `PinList flatPins` and `PinList norvPins` inside the flat-net loop. Every iteration therefore builds its lists from nothing and releases them at the end. In `comparePins`, the `Lumo::ListT<Lumo::Index> listed` used with `GetListNorvPinByPin` is likewise declared inside the per-flat-pin loop. `flatIndexes` and `norvIndexes` are filled with `push_back` and no reservation. None of this is wrong, but the storage is thrown away over and over when it could be reused.

My plan is to hoist the two `PinList`s above the flat-net loop and call `clear()` where the declarations used to be. That keeps the early `continue` paths correct: each list is emptied right before it is filled, even when a previous iteration bailed out halfway. I'll hoist `listed` out of the flat-pin loop the same way. This relies on `GetListNorvPinByPin` filling the list afresh rather than appending to it. I believe that holds, and the same reuse is being applied in `CCompValid::checkLogicalComponents`, but it still needs a look at the Lumo contract before I rely on it. Both index vectors get `reserve` calls, since their final sizes are known exactly from `flatPins.size()` and `norvPins.size()`. Leaving the lists local to each function and reserving a guessed size would be a weaker fix, because the reuse gives the benefit without any guessing.

Behaviour must not change. That matters most for the `clear()` placement: `norvPins` is cleared only after the implicit-power skip, which is fine because nothing reads it before then. A test should show that findings are identical across several nets of different pin counts. In particular, a large net followed by a smaller one must not leak stale pins into the second comparison, and a flat pin with an empty Norv list after one with entries must still report correctly.